Today the simulator plays only one kind of instrument. Its register replies and acknowledgements always have one fixed length. A stream read either comes back exact or padded to a full 1024-byte packet. Real instruments differ here. Some send shorter or longer replies, some put trailing bytes after a read's data, and some answer an empty read with a different amount. The library should be tested against all of these, so the simulator needs to be told how long each kind of reply is. The tests and the command line should both be able to set this.

At present the simulator's only choice about reply shape is the atomic padReads_ flag, set through padReadReplies. Everything else about length is fixed wherever the reply is built in handle. The library decodes a register value from bytes 1 and 2 and reads a stream read's blocks from byte 0. It ignores the rest of an acknowledgement. So any bytes beyond those belong to the instrument, and a library that reads past them, or expects an exact length, would pass today's tests without showing the fault.

I'll group the lengths into one ReplyLengths value: register reply, acknowledgement, padded reads, trailer after read data, and the reply to a read of no blocks. Its defaults keep today's behaviour, so existing tests stay the same. I'm not adding more atomics, because the fields have to be read together per request. They move under mutex_, and handle copies them alongside the handlers, so one request never sees a half-updated set. padReadReplies stays and now sets paddedReads under the lock. The setter clamps each field to its minimum (3, 1, 1) and to one packet. parse takes "R,A,S[,E]", where S is exact, padded or +N. A bad string leaves the target unchanged, and describe prints the same form back for the --replies option.

The trailer bytes should not be zero, so a reader that takes them as data shows it. Other pieces have to follow. The reply building needs to honour each length, the bridge keeps its own, and the link tests become parameterised over several length sets. A test should pin that a read of two blocks returns exactly its six data bytes. The byte after them should be the caller's untouched fill for exact replies, zero when padded, or the trailer byte when a trailer follows.